When an FTP download runs over a protected (TLS) data connection, the client accepts the file even if that connection was closed without the TLS session being properly ended. Anyone between client and server could cut the file short that way, and the server's 226 reply afterwards would not reveal it. Such a download should fail, unless the received file has exactly the size the server announced in its 150 reply. Truncated files should not pass as complete downloads.

Today ReceiveData pumps the data socket until it reports completion, fails only when m_bComplete is false, and then stores progress and returns true. A bare close of a protected data connection counts as completion just like a proper TLS close. The socket already records how it closed in m_nCloseError, and a close without the TLS end shows as TLS_ERROR_TRUNCATED, so the client can tell the two apart. Relying on the 226 is not enough: the server sends it once it has handed the bytes to its own socket, so it cannot tell whether they arrived.

I plan to add a small check, CheckProtectedEnd, called right after the completeness check in ReceiveData and before StoreProgress. It does nothing if data protection is off or the close was not truncated. If m_nExpectedSize is known (zero or more) and m_dataSocket.m_nPosition equals it exactly, the file is accepted, because the size the server named was reached. In every other case it logs a status line saying the TLS session did not end and the data may be cut short, then fails with Raise::kTransfer and TARN_ERROR_UNKNOWN. Failing every truncated close would break servers that simply drop the connection after sending the whole file. Trusting the size alone when there was a proper close is pointless, because a proper close is already proof of a complete transfer.

The test should run against a scripted implicit-TLS server that sends ten bytes, closes without the TLS end, and then replies 226. Two cases: a 150 reply that names no size must end in TARN_ERROR_UNKNOWN, and a 150 reply that names "(10 bytes)" must succeed. This probably depends on the scripted server's SendData closing without a close_notify; that still needs a look.